Each port's session now runs in a worker process of its own, and the press decides what to show and time. Today the session tells its host only one thing, that the transfer is starting. The press cannot show or time connecting, asking for the file, reopening at the other setting, deleting or setting the clock, so a session that hangs in one of those steps looks the same as one that is idle. The session should announce every step it begins. After a stop, it should not delete the file or set the clock. The watch's port probe should also be usable from worker code.

Right now `PortSession::Run` checks `host_.Stopping()` and then connects. `TerminalHasFile` asks for `kTerminalDataFile`. If the file is not ready, it reopens on a fresh link at the other setting, calls `SetClock` when `Check1Ticked`, and asks again. `Fetch` tells the host `TransferStarts()` just before `session_.Transfer`. `AfterSaving` deletes on the terminal when `Check2Ticked`, and probably goes on to the clock after that. The transfer is the only step the host ever hears about. That was enough when the press ran the session on its own thread. With the session in a worker process, the press learns only what the worker reports, so every step that calls into the library needs a report.

I'll give `PortHost` one stage callback that carries which step begins, and drop `TransferStarts`, since Receiving covers it. One call per step fits a single message type on the worker link better than a separate virtual for each step. The reopen counts as Connecting, and the second query counts as Asking again. I'll announce SettingClock inside `SetClock` itself, so both of its callers report it without repeating the call. `AfterSaving` will return its empty trouble string right away when the host is stopping, because a stop should leave the terminal's data and clock untouched. `ProbePort` moves out of the watch, alongside the session, and returns its own result type. Worker-side probing can then use it, and the watch no longer needs the `TerminalSession` include.

Tests should use a fake host that records stages. A first query that is Ready should record Connecting then Asking. A query that is not ready should record Connecting, Asking, Connecting, SettingClock only when box 1 is ticked, then Asking. Receiving should come before the transfer. Deleting should appear only with box 2 ticked. A stop before `AfterSaving` should record no delete or clock call. `ProbePort` should map Connected to Terminal, PortBusy to Busy, and every other status to NoTerminal.